The update journal calls fdatasync after every single line it appends: the header, each backup line, and every step of the flash stage, including each attempt's erase, write and verify. On flash storage that costs real time for an update. Most of those lines only record what was last done, and the next run's recovery does not depend on them. Only the lines that recovery decides by need to be on disk before their step is taken. What a run after a kill or power loss concludes must not change, and the header comment on journal behaviour must still be accurate.

Right now append_line does one write per line and then an fdatasync, and reports any failure through kest_syslog. So every caller pays a full sync. UPDTJournalBegin also syncs the backup folder and the package folder after writing the header. UPDTJournalAddBackup syncs the copy and the backup folder, then appends its line with a sync. UPDTJournalStep formats a line and always syncs it. Each attempt at a partition writes several of these steps, so the sync count grows with retries.

The distinction I need is which lines the next run actually decides by. A sync makes every earlier line durable too, so any line that is not synced itself rides along with the next one that is. Before "flash" nothing on the flash has changed, and the copies are synced when they are recorded. If the header or backup lines are lost, the next run simply discards the set. After "flash", the next run goes by "place", "written", "done" and the way-back lines, and it reads the FIS directory itself. That means "placed", "erase", "write", "verify" and "fis" only name the last step taken. Treating a "place" without a "placed" as carried out is what makes losing "placed" harmless.

I'll give append_line a small Sync choice (now or with_next) and keep the single write per line. Header and backup lines become with_next. UPDTJournalStep classifies a line by its first word, the text up to the first space, with a string_view. That way callers don't need to change and the printf-style signature stays. I'd rather skip a sync for a short exclusion list of known non-deciding kinds than list the deciding ones. That way an unknown or future kind defaults to being synced. In UPDTJournalBegin the separate backup-folder sync can go, because the journal's name lives in the same folder as the copies and gets synced when the first copy's entry is. This probably assumes a set always records at least one copy, which I still need to confirm. The package folder sync stays. The header comment and the doc for UPDTJournalStep need new wording.

The test should run a patch where one verify fails once, so there is a retry. For every unsynced line in the finished journal, it should truncate the journal just before that line and check that UPDTJournalRead gives the same decisions as when the truncation comes just after it. The decisions to compare are flash, backups, placements, written and done. It should also count those lines: a header, 8 copies, "placed" and "fis" for two partitions, and three attempts of three steps each. Finally, it should check that cutting before "flash" reads as untouched.